When the timer ends on a file failure or a refused settings or schedule file, the reason lines name the file with a directory prefix. Today that prefix is a separate string handed to the run and passed along next to the working directory at every ending. The two can disagree, and each caller has to remember to pass the prefix, including its trailing slash. The working directory should know how it is shown, so that every reason line names its file the same way. The messages on screen and the exit codes must stay exactly as they are.

Right now `RunTimer` takes a `shownDir` string and stores it in `run.shownDir`. The failure paths then pass it next to `run.env.dir`. That covers the LASTEVEN.TMP and NEXTEVEN.DAT open failures, the wait semaphore write, an abort semaphore that cannot be deleted, and `RefusedEnding`, which passes it to `SettingsRefusalLines` and `ScheduleRefusalLines`. Those two functions build the file name by plain concatenation, `shownDir + "ZVTIMER.INI"`, so the caller has to supply the trailing slash. `ErrorEnding` and `UndeletableSemaphore` also take the prefix as a loose `string_view`. In `ErrorEnding` it even defaults to empty, so a call can silently drop it.

The cause is that the shown name lives apart from the directory it describes. Every file operation here already runs against `run.env.dir`, a `WorkDir`. The natural owner of "how this directory appears to the user" is that `WorkDir`. So I give the working directory its own shown form. `ErrorEnding(message, dir, cause)` and `UndeletableSemaphore(semaphore, dir, cause)` then take the directory in place of a string, and the refusal-line builders ask the directory for the file's shown name. The separator is then the directory's concern: the driver test can show a directory as "/srv/timer" and still expect "/srv/timer/ZVTIMER.INI". I considered keeping the string and merely normalising its slash. That would still leave two values to keep in step on every call, so I don't take that route.

The message-only use of `ErrorEnding` still has to exist. Rather than keep the default arguments, I split it into a one-argument overload and the three-argument one that takes the directory and the optional cause. The overload with a cause reuses the plain one, so the pause and exit code 1 stay shared. Argument order moves to message, dir, cause, which matches `UndeletableSemaphore`. The screen texts stay word for word, including the LASTEVEN.TMP message, whose comment explains why it keeps naming a file that does not exist.

Other places follow from this. The `shownDir` member of `TimerRun` goes away, and `RunTimer` loses its second parameter. Whatever builds the `RunEnv` for a real run probably has to set up the `WorkDir` with its shown name now, and that still needs a look. `FileFailureLine` has to take the directory too. The driver test's `Run` helper drops its string argument, and `RunIn` is added for a directory shown by a name of its own. The refusal test's `shownDir` field becomes `shownName`.

The tests should pin down several cases. A file failure in a directory shown as "/srv/t" must still give exactly "zvtimer: /srv/t/NEXTEVEN.DAT: No space left on device". A directory shown by no name must give the bare file name, as in the read-fault cases. An undeletable ZVABORT.7 must still post " Error: Unable to delete ZVABORT.7 " with exit code 1. Refused INI and CFG files must have their findings name the file under the directory's shown name.